Exported report PDFs carry poor document titles. From the preview window the title is just the window caption. From the command line it is a fixed "EMF Report--" prefix followed by the project title, whatever the report kind. There is also no way to produce an archival PDF.

Wanted: every exported PDF should be titled with the report's proper name, then the project's title, then the cross section's title where the report is about one. The command line should also accept `--pdfa` to write the file as PDF/A-1b, so reports can be filed in archives that require that format.

Today the PDF title reaches the writer as a single `QString`. `PdfBytes`, `ExportPdfFile` and `ExportPdf` pass it through until `QPdfWriter::setTitle` uses it. Each caller builds that string its own way: the preview window passes `windowTitle()`, and the CLI pastes "EMF Report--" in front of the project title. The callers can pass the writer no other setting, so adding PDF/A means either a second loose parameter or a small options struct. I prefer the struct, `TPdfOptions` with a `Title` and a `PdfA` flag. It keeps the three signatures from growing each time the document needs another property. Its `= {}` default keeps calls that pass no options working.

In `PdfBytes` I set the title from the options. When `PdfA` is true I call `setPdfVersion(QPagedPaintDevice::PdfVersion_A1b)`, and I leave the version alone otherwise. Creator, resolution and page layout stay as they are. The title text itself belongs to the report-kind table. Each kind gets a document name, and a `ReportDocumentTitle` helper joins the parts with an em dash. It skips an empty project title. It adds the scenario's tab title only for kinds that need a cross section and only when that title is non-empty. Both the preview window and the CLI then use this one helper, so their titles cannot drift apart. The preview window's Export PDF passes `PdfA` as false for now. The CLI reads `--pdfa` as a flag and updates its usage text.

Tests: the existing page-renderer test only needs to wrap its title in `TPdfOptions`. New tests should check that the title lands in the PDF's metadata. They should also check that `PdfA` produces a PDF/A-1b file, probably visible as the declared version or as XMP metadata. Finally, they should cover `ReportDocumentTitle` with an empty project title, an absent scenario, and a kind that ignores cross sections.